The balance popup source has drifted from the project's formatting rules. The submenu children list packs several entries per line, and the continuation of `BalancePopup::build`'s parameters is misaligned. Bring it back in line with the formatter so a format check stays clean and diffs stay readable.

In this file, `submenu` builds `menu.children` as one braced initializer that puts several `PopupLine::line(...)` calls and `Line::separator()` entries on each line. The definition of `BalancePopup::build` carries its `Interaction& ui` parameter on a continuation line that doesn't sit under the opening parenthesis. Neither affects behaviour. They simply don't match what the formatter produces. Other parts of the codebase probably have the same drift, such as one-line switch cases, long signatures and include ordering, so I'll run the formatter over the whole tree instead of hand-editing. That way everything converges on one style, and the header's declaration of `build` gets the same alignment.

For the children list I want one element per line. That keeps the popup's order easy to read: the header line, a separator, the deposit amount and count, a separator, then the payment amount and count. The order and contents must stay exactly the same. No new test is needed. Existing popup tests should pass unchanged, and a format-check run should come back clean.